The light tests repeat the same scaffolding in many files. There is class registration, a seeded random setup, frame stepping at 0.05 s, and lost/reset device wiring. The camera bytes in light archives are also spelled out by hand in each one. This duplication should be folded into shared test helpers so each light's tests stay short and the camera block has a single definition.

Right now ParentBlock in this file writes the picture link (the DS_2D_Light tag, version 3, "sky.png", 42). After that it writes the whole DSM_Camera block field by field, ending with the "assetpak.dll" link and 6. Other light tests probably need the same camera bytes. If each keeps its own copy, a change to the camera format means editing every one of them. The light fixture header is the natural home for a shared CameraBlock helper that takes the writer and appends those bytes. So here I keep the picture-link part, hand the writer to CameraBlock, and include player/light_fixture.h.

The same pass moves the water and matrix tests onto shared fixtures. Their read tests become LightReadTest. Their device tests become LightFramesTest, which would own the Frames/DrawFrames stepping and LoseAndResetDevice. Each test currently seeds std::srand itself, with 17 for matrix and 23 for water. I still need to check how that seeding is handled after the move.

The existing round-trip tests should pin the camera bytes. The light must read exactly up to the sentinel, so CameraBlock has to write exactly the bytes that were written inline before.